When a photo or video is converted, the finished output is renamed onto its target name. That rename silently replaces any file already there, including one that appears while the output is still being written. Outputs should never replace an existing file unless the user asks for overwriting. They should appear under their name only when complete, with the usual umask permissions, and leave nothing behind when a write fails or is abandoned.

Today two callers build on `CreateUniqueFile` in the base file header. That helper calls `mkstemp` and then uses `fchmod` to set the permissions to 0666 less `CurrentUmask`. `CurrentUmask` reads the mask from /proc/self/status, and otherwise sets and restores it with `umask`. The stitcher's `TempOutput` renames its temporary onto the final path. The converter's `TempFiles` creates hidden ".name.XXXXXX" files, closes them, and renames one onto the output. In both cases `rename` replaces whatever already holds the name, and each caller handles cleanup in its own way.

I'm moving all of this into one shared output-file facility in base, which both callers will use. It offers create, publish and discard, with an explicit overwrite choice. Where the file system supports it, the temporary is unnamed, and a named temporary remains as the fallback. Once that exists, `CreateUniqueFile` and `CurrentUmask` have no callers, so they go, along with the includes only they needed. Any file that was getting `<string>`, `<fstream>` or `<unistd.h>` through this header probably needs a look.

The tests should run in both modes and pin down several things. Under umask 027 the file ends up 0640. Nothing sits under the target name before publish, and the directory holds exactly one temporary entry in the named mode and none in the unnamed one. A writer that opens the path reaches the same file. A file created meanwhile survives, and publish reports that it exists. Overwrite replaces in one step. An unpublished output leaves the directory empty.